Saving text today quietly turns every character that Windows-1252 cannot hold (Greek letters, Chinese, emoji) into "?" on disk. The user's data is damaged with no warning. What I want is for such a text never to be written, so the old file stays as it was. The user should be told exactly which characters are the problem, each named once, so they can fix them before saving.

At present `textfile::write` hands the text to `encode`, which swaps each character the code page cannot hold for "?", and `writeBytes` then replaces the file. So the loss is silent and can't be undone. I'll add a check ahead of the write that runs the text through a windows-1252 `QStringEncoder` and looks at `hasError`. Only when that fails do I go character by character to gather the offenders. A high surrogate together with its partner counts as one character, so an emoji is listed whole. Repeated characters are dropped, and the list keeps the order in which they first appear. `write` then returns false with an error that names them. I don't want to compare the output against "?" instead, because a real "?" in the text would confuse that.

Callers still need work. The dialog OK button and the sheet window should refuse before saving, probably through a shared `savable` helper. The default config folder should be left empty when its path can't be held. The test should cover three cases: text the code page can hold fully, including € and °; repeated Greek; and Chinese plus emoji. For each it should check the reported list, that the return value matches, that the old bytes survive when something is lost, and whether the error is set.